Setting apart the subs whose owner is marked to be set apart costs more than it should on large tables. It allocates a hash node for every marked owner id and then sorts every matching sub, even though the wanted order is simple: grouped by the first marked entry that names the owner, and in table order within each group. I want this step made cheaper in memory and time, with exactly the same result. The records that move, the order they move in, and the subs that stay must not change.

Today setApartSubs walks the mark table and fills an unordered_map from owner id to entry index. Because it uses try_emplace, only the first entry of each id is kept. It then looks up every sub's ownerId in that map and collects a (group, place) pair for each hit. It sorts those pairs and reads the places off as the order passed to moveRecordsApartInOrder. The result is right, but the map costs a node per distinct owner, and the sort is a full comparison sort. Here the keys are small entry indices, and within a group the places are already in rising order.

I am replacing the map with a flat vector of (id, entry) pairs, sorted and deduplicated on id. Sorting the pairs lexicographically puts the smallest entry first for each id, and std::unique keeps the first of each run, so "first entry wins" still holds. Each sub then gets its entry by lower_bound. ObjectId has to order with < for this to work, and I still need to check that it does. Subs of one owner mostly sit together, so when a sub has the same owner as the one before it, I reuse that sub's result instead of searching again. The s > 0 guard covers the first sub. A sub whose owner has no marked entry gets a sentinel, the largest size_t, which cannot be a real entry index.

For the order I use a counting sort over entry indices. I count the subs per entry into an array of marks.size() + 1 slots, shifted by one, and take a partial_sum to get each group's start. A second pass over the subs in table order then fills each group's run, so the order within a group stays as stable as the old sort of (group, place) pairs made it. This is linear in subs plus entries. Since the entry count bounds the array, it never grows past one slot more than the mark table. The early return when no entry carries kSetApartMark stays. The file also needs <limits> and <numeric>.

A test should pin down that the result matches the rules across awkward tables. Those include repeated assembly ids where only the first entry shows subs, subs of one owner scattered as well as bunched, and owners with no entry. The randomized sub-order test that compares what is shown against the rules probably exercises this path. I will check that it reaches setApartSubs with repeated owner ids, both adjacent and non-adjacent.